The fee options of `kuaidi import` (`--fee-20-30`, `--fee-30-50`, `--other-fee`) should accept what the maintenance page's fee boxes accept: a number, full-width digits and a trailing 元 allowed, saved as the plain number, or nothing at all. Anything else, such as letters, a decimal comma or a Chinese numeral, should be refused. The refusal should give the maintenance page's "请填数字…" message naming the column, exit with code 1, and save no template. Otherwise text that is not a fee can end up in a price template and surface later as wrong or unreadable fees.

The tests drive the CLI through `importAs`, which runs `kuaidi --db <path> import <fixture> --name <name>`. It offers no way to pass anything more, so no test covers what the fee options do with odd input. I expect the import command probably writes the typed text into the fee columns as given. The maintenance page and the new-template page already insist on a number there, so these paths disagree about what a fee cell may hold, and the CLI is probably the loose one. The CLI import code itself needs a look and a fix so that it checks the three options before anything is written.

I'll widen `importAs` with a trailing `options` list that defaults to empty and is appended after the name. Every existing caller stays as it is. New tests can pass pairs like `{option, typed}`. I prefer this to a separate helper, because that would duplicate the argument layout and drift from it.

The rule to pin down is the one the fee boxes use. It accepts full-width digits with 元 ("１.５元" saves as "1.5"). It trims surrounding blanks (" 2 " saves as "2"). It keeps an empty value empty. It rejects "abc", "1,5" and "五". The message text should be exactly the page's: "%1 请填数字（例如 8 或 8元），或者留空；“%2”不是数字". `%1` is the column name from `layout::kFee20To30Column` and its siblings, and `%2` is the text as typed. On the CLI it is prefixed with "kuaidi: " and ends in a newline. Keeping the wording identical means users meet one message whichever path they use. The validation should also be shared with the pages rather than copied, probably through the same number-reading code and text constant. I should still check where those live.

For a refused import the test should check several things. The process exits normally with code 1. stderr equals the prefixed message exactly. stdout does not contain "保存成功！". `db.tables()` is empty, which proves the refusal happens before any table is created, not after a partial write. For an accepted import, exit code 0 and stdout exactly "保存成功！\n" are not enough. Every row of the saved 圆通 table must hold the normalised value in the column for that option (`layout::kFee20To30`, `kFee30To50` or `kOtherFee`), so that the value is applied across all rows and in normalised form.

I'll make it a data-driven test on prices.xls with rows for each option, mixing refused and accepted inputs, so each of the three flags is exercised at least once in both directions. The empty case matters: it must be treated as "no fee" and saved as an empty cell rather than rejected. Blanks around a number also need their own row, because trimming is easy to forget on the CLI, where the shell hands over the string verbatim.